The postflop decision tests for the Professor, Master, Tim and Maniac are written as a few long scenarios. Each one changes the table a step at a time and checks an answer after each step. When one check fails, the report gives only the test name and a line. Earlier steps can still affect later ones: a leftover pot, chips already put in, or a bet stacked on a previous one. I want every postflop decision to be its own independent, named case, built from a fresh flop. A failure should then say which rule broke, and no case should depend on what came before it. The preflop tests should get the same treatment.

Today each test builds a `FlopTable`, which deals 2c 7d Js and sets the pot to 300. The test then changes fields and calls `After` over and over. `BetTo` posts the difference from the seat's current bet, so a second `BetTo` on the same seat builds on the first. The setup a check depends on is therefore spread across earlier lines. In `MasterPostflop.OpensWithTheNextBigBlindMultipleAboveItsShare`, the check behind a check still runs with the pot of 200 set two steps before it. In the Maniac test, the 61 bet is checked while seat 3 still has the 20 it posted for the previous expectation. The Professor band test ends with a `BetTo(4, 20)` after seat 4 has already bet 61, and that posts a negative amount. I don't think that last step tests what its comment says.

I want one case per expectation, each starting from the fresh flop. That means the state a step used to inherit has to be stated in the case itself. I'll describe every case as data: persona, hole cards, winning chance, combination code, a list of (seat, round total) bets, street and expected amount. A value-parameterized `TEST_P` then builds the table the same way for every case. Less common settings get defaults so most rows stay short: pot, seat 3's stack, the amount to call, the next big blind, chips seat 3 put in without raising the call, and a stack for a lone remaining opponent.

The defaults need sentinels I can tell apart from real values. The stack default is -1, since any real stack is at least 0. The amount to call can't use -1, because -1 already means nobody has bet and I need to set it explicitly for the "behind a check" case, which uses 0. So "unset" is -2 there. The big blind defaults to 20, and one case sets it to 0 to test the share without rounding. When a lone-opponent stack is given, the case folds seats 0, 1, 2 and 5 so that only seat 4 is left. The order of setup matters: bets first, then seat 3's own chips, then the stack override, then the call override. That order reproduces states like "40 in, facing 100, 300 behind".

I considered keeping the `FlopTable` fixture and splitting each scenario into many small `TEST`s. That repeats the setup everywhere and spreads the rules over dozens of bodies. A table lets me read the boundaries of a rule down one column, for example the 0.5 against 0.5 + 1/520 pair around the all-in threshold, or 0.25 with pot 300 against pot 220. Case names go through a `PrintTo` plus the shared `support::PrintedName` generator, so gtest reports "MasterFoldsABigBlindShortOfTheCall" rather than an index. The table uses positional aggregate initialization, so the optional fields have to stay in a fixed order, and the rows are long, so I'll turn clang-format off around it.

Each old expectation should survive as one case with its inherited state made explicit. That includes the Maniac keeping its 20 in for both the 60 and the 61 bet, and the Master short-stack cases running with pot 300 and a 50 stack. For the broken Professor step I'll state the intent instead: a fresh bet of 20 below the middle band is a fold. I'll also add the per-persona section comments so the table explains itself.

Other files need the same work. The preflop decision tests should get their own case table in the same style, plus the range-query assertions that used to be scattered through them. The `AnalyzePreflop` instantiation should be reformatted to match. Separately, `MendAnswer` now completes a short call up to what is owed, capped by the stack. I should keep an eye on whether any expectation here relied on an under-call surviving. The Maniac and Tim cases look unaffected, but I'll confirm that when the suite runs.